When the program editor holds an edit that the library refused to store, that edit lives only in memory. It is lost if the application closes or the session moves on, and the user has to retype it. The program editor should be able to hand its refused edit over so it can be kept in unstored.dat, the way the preset editor does. It should also be able to show such a kept edit again later, in the program it names. If that program no longer exists, the edit should appear as a new program of its list.

Today ProgramEditor keeps a refused edit only in its members: m_editName, m_editVersion, m_notes, m_lines and m_message, with the refused flag set. Nothing turns this into the common unstored-edit record, and nothing reads it back. I am giving it a pair of functions. heldEdit fills an UnstoredEdit and returns false when holdsRefusedEdit is false. offer takes an UnstoredEdit and reopens it.

A key cannot go into the file, so the edited record is named by its stored name, its version and its position among twins with that same pair. The shared identify and keyOfTwin helpers do this for both stores. pool is 1 for the general list and 0 for a client's history. For a client program I also record m_library.openClientFile(). In offer, a client edit is looked up only when that same client is open. Otherwise it could land on a same-named program belonging to someone else. If there is no key, open fails, or it is the wrong client, I call newProgram in that list and return false, unless the edit was new all along.

After that I restore the typed fields and the reason, set m_refusedEdit, and update the caption. m_lastName and m_lastVersion are set too, so that filling in the fields does not trigger a fresh rename judgement.

Tests should cover three things. A round trip through heldEdit and offer should reopen the same twin among duplicates. A client edit offered while another client is open should come back as a new program and return false. A deleted program should come back the same way.